Clearing the shadow folder deletes every video and audio file at its top, matched by extension alone. Users can point the shadow folder at a folder where they keep their own videos, so clearing can wipe out their files. The size shown beforehand also disagrees with what clearing frees: it counts media in subfolders too, which clearing never touches. Clearing should remove only the media files the engine itself wrote, recognised by the names it gives them. The displayed size should be exactly what clearing would free, so the number can be trusted.

Right now `isRecreatableMedia` only looks at the extension, through `Paths::pathExtension`, so any mp4, mkv, mov, ts, mp3, wav, aac, m4a or gif counts. `clearShadowFiles` lists the top of the folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, skips links and non-files, and removes the rest of the matches. `recreatableMediaSize` runs its own `QDirIterator` with `QDirIterator::Subdirectories`. That gives two faults. A user's `holiday.mp4` sitting in the shadow folder gets deleted. And the figure in `shadowFolderSize` includes nested files that clearing leaves behind, so the promised saving is wrong.

The engine names each output "shadow_", then twelve lower-case hex digits of a digest, a dot and the extension. The voice actions keep that name and only change the extension. That naming is a much stronger signal than the extension. So I'll tighten `isRecreatableMedia` to demand all of it: the prefix, exactly twelve characters in 0–9 or a–f, a dot at position prefix length plus twelve, and then an extension from the existing list, compared case-insensitively. The extension check takes everything after that dot, so "shadow_000000000001.mp4.part" fails because "mp4.part" isn't in the list. A name too short to reach the dot is rejected before anything is sliced. Upper-case hex digits are rejected on purpose, since the engine writes lower case. That leaves `Paths.h` unused here, and I'll drop it.

To make the size and the clearing agree by construction rather than by care, I'll factor out one helper, `recreatableMedia(const QDir&)`. It lists the top level with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` in name order. It keeps an entry only if it is a regular file, not a link, and its name matches. `recreatableMediaSize` sums the sizes from it, and `clearShadowFiles` removes the same files. That retires the recursive `QDirIterator` and its include. I'd rather not keep recursion in the measuring and add it to the clearing. The engine writes at the top, and reaching into subfolders of a folder the user may own is exactly the risk I'm removing. Keeping `isFile()` and `!isSymLink()` alongside `NoSymLinks` keeps the rule that a link's own type decides, so a target is never measured or deleted. Hidden files are still included, and `<algorithm>` comes in for `std::ranges::all_of` over the digest view.

The rest of `clearShadowFiles` should stay as it is: the `isClearable` refusal of empty or relative paths, the readability check, failing on the first removal error with the path and `errorString()`, then `updateShadowFolderSize()` and the log line.

The header comment on `updateShadowFolderSize` currently says "anywhere under", and neither it nor the one on `clearShadowFiles` gives the naming rule. They need rewording so the size is described as what clearing would remove, and the naming rule and the reason for it are spelled out. The comment above the extension list changes the same way.

The size test should pin down several things. Engine-named files at the top with every extension in mixed case are counted, including a hex letter in the digest. A plain user video is skipped. So are a ".part" suffix, a non-media extension on an engine name, and engine names inside a subfolder or a hidden subfolder. A link carrying an engine name to a counted file is skipped too. Other folders in that test use files named this way, so they still register after a setting switch. The clearing tests probably need the same renaming and a user video that survives.